In a memory metafile slot, a filled circle or sector centred far outside the graphics area is already written as the polygon of its curve cut at the area's edges. The outline of such a circle is not handled this way. Its centre and radius go out in 16-bit words that wrap round, so the picture is wrong. I want such an outline written as the open line of the curve inside the area. Every point should lie on the circle and inside the area, the line should not be closed along the border, and no ellipse element should be written.

Today `filledEllipse` works out the ellipse with the height the slot gives it. It asks `DeviceEllipseWithin` whether that fits the largest word. If it does not fit, it writes a polygon (class 4, id 7) from `AreaClippedShape`. `outlineEllipse` never asks that question. It goes straight into the cached state and writes the ellipse element from the block's centre and radii. A radius like 96751 cannot be held in a 16-bit word, so the element's far words wrap round. That is the same fault the filled case had, left in place for outlines.

The fix follows the filled path. I pull the height adjustment into a small `slotEllipse` helper so both paths test the same ellipse. When that ellipse is not within `kLargestWord`, `outlineEllipse` hands off to a `cutCurve` routine. It sets the line colour and writes a polyline (class 4, id 1) for each piece of the curve inside the area, taking the pieces from `AreaClippedCurve`.

I don't reuse `AreaClippedShape` and write a polyline of its corners. That would give a closed run along the area's border. An outline must not gain edges the circle doesn't have, so the clipper has to return open pieces. The point-writing loop is now repeated three times, in `pointBuffer`, `cutShape` and the new routine. I fold it into one `points` helper that writes the first count points of an array, truncated to whole coordinates and bounded by both arrays' sizes.

The awkward edge case is where the curve starts and ends. If the curve's start angle falls inside the area, a naive walk yields two pieces that really meet at the start point. For a centre at 3000 − r, 2250, the point at angle zero is (3000, 2250), well inside. That outline must still come out as one line, so the curve clipper has to join the tail piece onto the head. I should check that `AreaClippedCurve` does this rather than assume it.

The test extends the existing case table. Each row now carries its own centre, the element id I expect, and a peak point, meaning the curve's point deepest in the area, which must be a corner within 2 units. Outline rows use request 4 with `fillStyle` 0. `fx[3]` is 1.0 for every request but the sector (13), which keeps its start angle there. The check for "nothing of the other kind" uses 8 minus the element id, which swaps 7 and 1.

For every outline point I require three things. It lies inside 0..6300 by 0..4500, its distance from the centre is within 2 of r, and its angle is within the sector's range. For outlines the on-curve check also applies at the bottom edge, since an outline has no cut chord there. The two ends of the line must each lie on the area's border, and they must be more than 4000 apart, so the line is genuinely open and not a loop. The test also requires exactly one polyline, so a split at the curve's start would fail it. The trace now names both the request and the centre, because two rows share request 4.